When the synthetic vase is rendered, the widest part of its belly is cut off or left with gaps. Some rows show broken runs of pixels where the side bulges out the furthest. The vase's stated maximum radius comes only from sampled heights, so it can fall short of the true widest point of the curve. Rays near that point are then clipped away by the bounding cylinder, or start inside the surface. Each row of the vase should render as one unbroken run, with every hit inside the reported bounds.

Right now the constructor walks the outline heights and takes `maxRadius_` and `maxSlope_` from `Radius(y)` and `Slope(y)` at those samples only. The radius curve between samples is smooth, so a peak that falls between two outline points is missed. `ClipToBounds` then builds the bounding cylinder from that too-small `maxRadius_`. Rays that graze the real belly get clipped or miss the bulge, and a ray can start its march already inside the solid. That shows up as gaps in the row.

To fix the radius, I look at each outline point whose sampled radius is at least as large as both neighbours. Around each such point I run a ternary search on `Radius` over the span between the neighbouring heights, and take the larger of the result and the current `maxRadius_`. The curve there is unimodal, so a fixed 100 iterations is plenty. This is cheaper and more exact than sampling the whole curve more densely. It also leaves `maxSlope_` and `lipschitz_` alone. I skip the first and last outline points, since the loop needs a neighbour on each side.

Even the exact maximum is not quite enough. Where the cylinder touches the belly, rounding in the square root can put the entry point just inside the surface. So `ClipToBounds` widens the radius by 1e-9 times the larger of 1 and `maxRadius_`. The test should render the vase at a real resolution and check three things. Each row's hits must be contiguous. Every hit point must lie within half the x-extent of `Bounds()` from the axis. The widest run should be clearly over 300 columns. `Bounds()` probably derives from `maxRadius_`, so that should be checked as well.